The scan and kinetics charts have no way to fit their scales to the data they show. After a measurement, the curves can fall partly or wholly outside the current range, and the user then has to set the ranges by hand or zoom around. A View menu command should fit the axes to every curve that is not still being measured, with a small margin, and it should be undoable. The chart should also fit itself when a measurement ends, unless a setting in the analyst settings file turns this off.

Right now the base scan window's View menu has Display Range, Undo Scales and Restore. Restore goes back to the stored base scales, which have nothing to do with what was actually measured. The history object (`m_display`) already handles zoom, undo and restore. So I give it a `fitTo(absorbance, extent)` step that records an undo entry, uses automatic ticks and adds a twentieth of the value span above and below. A flat line has no span, so it needs a band of its own. The window itself cannot know what the records span. A spectrum covers wavelengths, while a kinetic curve covers time and may carry a partial count. So I make `dataExtent()` a pure virtual that each frame implements. Records that are still acquiring are skipped, and so are empty ones and NaN values. No usable record means no fit at all.

`fitToData()` asks for the extent, fits, redraws and calls `refreshCommands()` so Undo becomes available. `fitAfterMeasurement()` reads "ZAV Range"/"FitAfterMeasurement" from `kAnalystSettingsFile`, which defaults to 1 (on). The kinetic frame can call it from `scanEnded`. The scan frame only sees "Ready", so it sets a pending flag and fits on the next spectra change. Tests should pin down the margin in Abs, %T conversion with a flat-line band, NaN skipping, the merged bounds, and that undo restores the earlier range.